When tarovue-scan runs for a long time with --watch or --serve, everything it knows about devices is lost at restart: first-seen times, boot ids, reboot counts and devices that are currently gone. After a restart it starts over as if the network were new. I want an option that keeps the device table in a file across runs, so a restarted scanner remembers earlier devices and their history.

The usage text lists the --watch events as new, online, changed, byebye and lost. The --forget paragraph also mentions a "forgotten" event, and the table carries reboot information, so the --watch list is probably already out of date. I'll bring it in line by adding rebooted and forgotten. The new option is --state FILE, valid only with --watch or --serve, like --forget. It saves texts, status, first and last seen, boot ids and reboots. I'll write the file a few seconds after a change instead of on every event, so a burst of events doesn't turn into a burst of writes, plus a final write at the end. On start the file is read. Devices in it come back marked lost until they are heard again, because nothing shows they are reachable now.

Edge cases. A file that can't be read should not stop the scanner and should not be silently overwritten, so I'll keep it as FILE.bad and start empty. A directory that can't be written is a real configuration error and exits with status 2. The state code, the argument parser and probably --max-devices handling when loading also need work. Tests should cover the round trip, the lost status after load, the .bad rename and the exit status.